InsertMenu with MF_BYCOMMAND | MF_POPUP can put a sub-menu into the wrong place when the command is found inside a nested sub-menu, such as into its own item list, which creates a cycle. Such an insert should fail so the menu tree stays free of loops.

InsertMenu checks AcceptablePopup against the handle the caller passed in, before it knows where the item will go. With MF_BYCOMMAND, Locate searches depth-first into sub-menus, so the list that actually gets the new item can be a nested one. Calling InsertMenu on bar with command 12 and file as the popup lands in the list that holds item 12. The item text suggests that list is file's own, so the check passes while the insert creates a loop. The check has to run against the list that really receives the item.

I'll let Locate also report the handle of the owning list, through an optional out-parameter placed before depth so existing callers keep working. Its three exits will share one small helper. InsertMenu then checks the popup after locating, using ownerMenu. That is the target menu itself when the MF_BYPOSITION append fallback is used. ModifyMenu should likely do the same, since it also edits a list found by searching. The test checks that this insert returns FALSE.